The two RFIC bias windows, the I-biased one and its sibling, each repeat the same set-up after placing their controls. Each enlarges the title font, places the capacitor pictures at the same coupling positions, wires the shared controls and looks up the same frequency, impedance and capacitor/RFC labels by name. Each also declares its own copies of those members. The duplication invites drift between the two windows. I want that common set-up and those common members to live once in the shared base, so each window only handles what is its own.

Today the base class header exposes placeCapacitorPictures and wireShared as protected steps. Its top comment tells subclasses to call wireShared() and then loadShared(). frmIBias's constructor does the title enlargement by 1.4, calls placeCapacitorPictures with the rficlayout positions (105, 145) and (345, 145), calls wireShared, and fetches txtFreqLow, txtZ0, lblCin, lblCinUnits, lblCout, lblCoutUnits, lblRfcUnits, lblCbypass and lblCbUnits itself. The other window declares the same members privately, some without nullptr initialisers, and probably repeats the same lookups.

I'll add one protected placeShared(const PlacedControls&) that does the title font, the pictures at the fixed positions, wireShared, and the shared lookups. placeCapacitorPictures and wireShared then become private, so a subclass can't do half the set-up. Splitting placeShared further would leave the ordering burden on each subclass, and that ordering burden is what I want to remove. Hard-coding the picture positions is fine only because both windows use the same coordinates. I need to check that the second window really does, before I move them. The shared members move to protected in the base, initialised to nullptr, and the duplicates leave both subclasses. Otherwise they would shadow the base copies and stay null. The base source needs the layout header and QLineEdit, and the header needs a forward declaration of QLineEdit. The file comment should name placeShared.

Both windows must call placeShared right after place(). Any subclass code that reads these members must run afterwards. A test should build each window and check that the shared members are non-null, that the title font is larger, and that toggling a capacitor picture still works.